An XML file whose declaration gives an empty encoding (encoding=""), or a value that is not an encoding name at all, such as "//TRANSLIT", "/", "-" or " latin1", is read differently depending on the process's LC_CTYPE locale. The same bytes can come out as different text on different machines or under different settings. Such a declaration should be treated like a missing one: the text is taken as UTF-8 and passed on unchanged, in every locale. A KML file with an empty encoding and the name "Zürich" should read back as "Zürich" everywhere.

Right now FromDeclaredEncoding takes whatever string sits between the quotes of the encoding declaration. If LeaveUnchanged does not catch it, the string goes to ToUtf8 as the source encoding. The trouble is with iconv. It treats an empty name as the locale's own character set, and it reads "/" as the start of options like "//TRANSLIT". So encoding="" under the C locale and under C.UTF-8 converts through different character sets. The output follows LC_CTYPE and not the file. Names such as "-" or " latin1" are not valid XML encoding names either, and iconv can only do something odd with them.

I don't want to add more special cases to LeaveUnchanged, like an empty string or a leading slash. I'd rather accept only what XML's EncName production allows: a letter first, then letters, digits, ".", "_" and "-". Anything else counts as no declaration, and the bytes pass through unchanged as UTF-8. That rules out every form that makes iconv look at the locale or at options, including ones I haven't thought of. A name that passes the check still goes through LeaveUnchanged and ToUtf8 as before. So an unknown but well-formed name like "x-no-such-encoding" is still handed on with its declaration intact. The check has to come before LeaveUnchanged in the same condition.

While I'm in Decode, I also want to stop copying large files twice. ReadXmlText can hand Decode the string that the bytes view. When the text is passed on as it is, Decode can erase the prefix it skips (the BOM for UTF-8) and move the string, instead of building a copy. DecodeXmlBytes passes no owner and keeps copying. ReadXmlText must not use its buffer after that, and it doesn't.

The test should switch LC_CTYPE between "C" and "C.UTF-8", and restore the old setting with a small scoped helper. If a locale is missing, that should count as a failure, since glibc ships C.UTF-8. In each locale, for the encodings "", "//TRANSLIT", "/", "-" and " latin1", DecodeXmlBytes should give kXmlAnsi and the input bytes unchanged. A fixture empty_encoding.kml should also read the same in both locales and parse to "Zürich". I'll add it to the table of encoding branches as well.